The outside-world seams (browser, clock, message boxes, random source, tray icon, instance lock, signal watching) are scattered across the app and web areas. We want them grouped under one services area so that web pages and dialogs depend on those seams rather than on the whole app bundle. Callers should keep working unchanged.

The site-page helpers currently include "web/Browser.h" and take a plain Browser reference, which resolves to web::Browser. The Browser interface is moving into the services namespace beside Clock, MessageBoxes and the other seams, with its header under services. So OpenAddress and OpenSitePage must include the new header and name services::Browser. Each still just forwards to browser.open with the built page address, and PageAddress keeps building from ProductAddress plus "ssd.php?page=". I could use a using-declaration and leave the signatures alone, but spelling out services::Browser matches the forward declarations going into frmAbout and the update reminder, and it keeps the web code honest about what it depends on.

Everything else that names web::Browser has to move at the same time. That covers the RecordingBrowser test double, app::Services, main's DesktopBrowser, and the exit screen, which is being narrowed to its own service struct. I probably also need to check the declarations in SitePages.h. Behaviour shouldn't change at all. The existing tests, which use RecordingBrowser to check that OpenSitePage opens exactly the expected page URL, should keep passing once they compile against the new interface.